In the reopen/contacts list, a screen reader hears only each row's caption. It misses the Favorit/Familie markers that sighted users see beside entries, and it never hears how many contacts the list holds. An unusually long hand-edited caption is also read out in full. Screen-reader users should get the same information the rows show, in a length they can listen to.

Today ListBox::setCaptions clears the widget and adds the captions as plain items. Accessibility falls back to each item's display text, which is the whole caption no matter how long. The markers are drawn by the owner's DrawItem, so accessibility tools never see them. I'll give setCaptions an optional descriptions list, defaulting to empty so existing callers keep working. For each item I set Qt::AccessibleDescriptionRole when a description exists and is non-empty. When a caption is longer than 500 characters, I set Qt::AccessibleTextRole to its first 500. I guard the index against a descriptions list shorter than the captions.

ReopenListBinding::MakeListeMenu then builds the markers from each entry's Favorit and Familie flags, tolerating a null entry. It also sets the box's accessible description to "1 kontakt" or "%1 kontakter". Tests should check the truncation boundary at exactly 500 versus 501 characters, that an empty or short descriptions list sets no description, and the singular versus plural count text.